When a team server's page asks to copy this computer's chats or lend its models, the confirmation dialog opens with the server's name and puts the address in brackets after it. That name is text the server chose. It can hold line breaks, a made-up address, or sentences that read as if the program wrote them. Entries saved by an older version still carry such names. The dialog should name the server by its real address, first and on its own line. The server's name should follow as one quoted, plain line. The server list the pages build their menu from should show that same line.

Today the copy and lend questions are built as "Je werk op deze computer kopiëren naar Team Een (url)?" and "De modellen van deze computer uitlenen aan Team Een (url)?", each followed by a blank line and the explanation. The stored name leads the sentence and the address comes last, in brackets. A name like "Team A (https://team.example)" followed by line breaks and extra sentences would therefore fill the opening line and the paragraphs under it. The person would see the server's own words where they expect the program's question. The real address would trail somewhere behind.

The cause is twofold. The name goes into the message verbatim, and the message gives it the leading position. Cleaning the name alone would still let it open the question, so I also change the wording. The question becomes "...naar de server op url?" and "...uitlenen aan de server op url?", so the address is what is asked about. After the blank line comes "Die server noemt zich “name”.", and then the existing explanation. The name stays because it helps people recognise their team. It is quoted and clearly attributed to the server.

Cleaning names only when a server is joined is not enough. The join path in the other files now records names as one plain line of bounded length. Entries written by an older version, though, still hold the raw text, line breaks and all. So the name has to be flattened again wherever it is shown. That means the dialog builder and the `team_servers` answer for the main page. It probably makes sense to reuse the same flattening the join uses rather than write a second one. Then both places agree on what counts as a line break or a character to drop.

The edge cases come from what such a name can hold. Runs of "\n\n" and a U+2028 line separator should each fold into a single space. A trailing newline should disappear rather than leave a trailing space. The resulting line must not contain any newline at all. That way the message keeps exactly its two own line breaks, the blank line after the question. The join test also shows control and direction characters being removed and long names being cut with an ellipsis. Whatever shared routine I use should give the same result on these old stored names.

Beyond the dialog text, the existing test for copying and lending needs its expected messages rewritten to the new wording. "Team Een" now appears quoted after "Die server noemt zich". The ok labels and the rule that nothing reaches the server before a yes stay as they are. I should also check whether any other dialog or notice puts a server's name ahead of its address in the same way.

The new test should store an entry whose name carries "\n\n", U+2028 and a trailing newline, and make it the active server. It then refuses both confirmations and checks each dialog. The first line must end with " de server op " plus the server's base URL and "?". The flattened line must appear, quoted, in "Die server noemt zich" right after the blank line. The message must contain exactly two newlines. Last, the test calls `team_servers` from the main page and expects the first server's name to equal that same flattened line.